A received SMS is currently shown only as a plain notice: sender, time and text. The user should get a proper message window instead. It should be captioned with the sender and date, and from it the user should be able to delete the message from the phone's storage after confirming. That lets read messages be cleaned up without leaving the form.

Today ShowMessageWindow passes sender, time and text to prompter_->MessageWindow, and that is all. Nothing can act on the message's storage index, and nothing asks the user anything. The phone link already has Kasuj_sms to delete by index, so what is missing is a window that holds the message and offers the delete. I build a TForm3 dialog from the ReceivedMessage. I give it two callbacks: one reuses TForm1's AskYesNo for confirmation, the other calls link_.Kasuj_sms. The dialog is then shown modally through the prompter's Window. Going through the prompter rather than calling exec keeps tests able to intercept the window and close it unanswered. Their fakes need a Window override, which records the caption and MessageText or just counts the window.

The delete callback is wrapped in serial::Guarded, so a serial failure goes to the application's handler rather than escaping the dialog. The window closes either way. Tests should pin down the caption prefix "Wiadomosc od: <sender>  z dnia: " and the text at the end. They should also check that a window closed unanswered deletes nothing.